The test that checks the menu draw order (background first, then the main menu, then the title) is brittle. It infers the order from the colours the recording device sees cleared, and it matches them against hard-coded red values with a tolerance. Any change to how scenes paint themselves, such as a new colour or an extra clear, breaks it or makes it pass for the wrong reason. The test should instead assert directly which scenes are drawn and in what order.

Right now BackgroundIsDrawnFirstAndTheTitleLast resets the device counts, renders, and then searches device.clearedColours for the first channel near 0.02, 0.80 and 0.10. It needs at least four clears, and it compares the positions it finds. This ties the test to the fill colours each menu scene happens to use and to the idea that each scene draws by clearing. It also only checks that the background exists, not that main and title were found. If either of those two is missing, indexOf returns -1 and a comparison fails without saying which scene was missing. Rendering is likely to move toward batched drawing through IXParticleManager and the graphics manager, so clear colours are a poor proxy for draw order.

I'll define a small IXRenderObject subclass in the test. It calls load("") so it is set up as a usable object, and its draw() pushes the index of the scene it belongs to into a shared vector. After createMenuScenes, I add one to each of the kMenuSceneCount scenes through getScenes()[index]->addObject, switch to kMainScene, render, and compare the log for equality with {kMenuBackgroundScene, kMainScene, kTitleScene}. Exact equality also pins down that off-screen scenes are not drawn at all, which the colour search never checked. Because the log only records draws, the device reset is no longer needed.